The sort comparators pull in the whole zutl96 umbrella header just to get the sort comparison type. That drags in far more than needed and hides where the type lives. They should depend only on the sorting facilities they actually use, with the comparator type named by its real namespace.

Today this file includes the broad zutl96.h header, and ComparatorFor<T>() returns a bare SortCompareFunc. The bare name resolves even though the type lives in kxu::zutl96, not in kxu::sort, where this file sits. That works only if the umbrella header somehow makes the name visible there. How exactly it does so, and whether it is being split up, is something I still need to check. I want this file to include the narrower sort_range.h and to spell the return type as zutl96::SortCompareFunc, so that the dependency is explicit. I am choosing to qualify the name rather than add a using-declaration inside a header-like file. That avoids leaking names into kxu::sort.

Other users of the same types, such as the files that use SortCompanion and SortCompareFunc unqualified, need the same narrower include. Since they are .cpp files with anonymous namespaces, file-scope using-declarations are fine there. A build of every translation unit that uses ComparatorFor for double and const char* should confirm that the pointers still match the expected type.